Some ABF recordings open with nothing in view. File_axon_2, for example, shows empty boxes, with Vm far off-scale. A recording should open the way the acquisition program showed it: the display amplification and offset its channels carry are applied, and the first sweep lies inside the boxes. We also want a test over the sample ABF1 and ABF2 files that holds every recording to this.

Today the view scale is the channel's display amplification taken as is, which the existing display-offset test still expects. But when the block range comes from the samples, FindBlockMinMax sets YMin and YMax to the data's own extent. The amplification does not divide that; it divides the converter's full range. A narrow signal scaled by it ends up zoomed wrongly, and the display offset then places the middle of the view away from the trace. The fix is to record each channel's physical converter span while parsing both header versions. That span is twice the number of converter steps plus one, times the per-step value, and it covers float data as well. The view scale becomes amplification times the sample range, times Gain when values are not stored physically, over that span. When the span is unknown, as with float files of other writers, I fall back to a scale of 1 and leave the shift alone. A non-finite or non-positive scale also falls back to 1.

The new test needs the test data. For every block in every file, it computes the window the drawing maps: middle = (YMax + YMin) / 2 − shift × range, where range = (YMax − YMin) / scale. It then asserts that more than half the first trace's samples fall within range / 2 of that middle. The display-offset test changes too: it now checks the shown span against the converter span over the amplification, instead of checking the scale itself.